When a listing is sorted by date, size or day taken, files that tie on that key are put in a byte-based "natural" order. That order differs from the one used when sorting by name, which follows the collation module: case is ignored, accented letters sit with their base letters, and so on. The preset list has the same problem. Ties and preset names should follow the same natural order as a name sort. The collation module should only be needed when there is actually something to order. If it cannot be loaded, the user should get a clear error instead of a list in a different order.

Today `FileList::finish` handles Date, Taken and Size with `std::stable_sort`. Its comparator falls back to `naturalLess` on the paths when the primary key is equal. `naturalLess` compares bytes, with digit runs compared as numbers. The Name sort instead fills `Entry::key` from the ICU collation and sorts on that. So "a2" and "A10" come out in one order under a name sort and in a different order when they tie on size. The presets listing also sorts with `naturalLess`. I want one notion of natural order, so I'm dropping `naturalLess` entirely, removing it from the natural order header and from its callers.

The catch is cost. The collation module is loaded lazily, and `needsNaturalOrder` lets lists that don't need it skip loading it. I don't want every date or size listing to pay for it up front, because most of them probably have no ties at all. So I'll sort on the primary key alone first. Then a `breakTies` helper walks the sorted entries in runs that compare equal. Only when a run has more than one entry does it load `natural_`, fill each entry's `key` from `pathKey`, and sort that run by key. Computing keys only for tied entries also keeps the work small. The alternative is to load up front whenever sorting by those keys, which the existing `needsNaturalOrder` comment shows was deliberately avoided. Since ties are now resolved explicitly, `std::stable_sort` is no longer needed. Taken currently stores the day in `key`, which I now need for the collation key, so Entry gets a separate `taken` field.

Loading can fail, so `finish` has to report it. It becomes `[[nodiscard]] Result<void, std::string>`. On failure it clears `held_` and emits nothing, so a half-ordered list is never written. In `writeList`, the caller turns that error into the same "natural order needs the collation module" complaint and file-error exit used at startup. I'll factor that into a small `collationMissing` helper. Reverse is still applied after tie-breaking, so the tie order flips with everything else, as it does now. The `needsNaturalOrder` comment should say that these sorts load the module only for ties.

Presets follow the same pattern. The unsorted `presetNames` stays. A new sorting function takes a `NaturalCollation` and loads it only when there are at least two names. It builds name keys with `appendNameKey`, sorts the pairs, and returns the names. The `--list-presets` path then prints the result or reports a missing module, so the old string-returning helper becomes one that returns an exit code.

Tests should check several things. Entries tied on size or date come out in the same order as a name sort would give them, for example a2, A10, b. A date or size listing with no ties never loads the module. With the module unavailable and a tie present, nothing is written and the exit code is the file error. Reverse flips the tie order as well. The preset list uses the collation order, and a listing with zero or one preset works without the module.